The engine's unit tests repeat checks that other coverage already makes. The game-loop test file builds a whole probe game to pin the cycle order (move, then step, then draw), the step numbers and the "cycles executed" lines every 30 cycles. Yet every golden game's replay must reproduce its log, and so already depends on that order and those lines. Such duplicates make the suite slower to read and to keep up when behaviour moves. The game-loop file should keep only what nothing else covers, the clock and pausing, and say that plainly at its top.

Today the file opens with a Probe object. It moves right one cell per step, records each step count with its x position, and records every draw. It advances the fake clock by 40 ms on step 0 and by FRAME_TIME after that, and at step 61 it ends the game and marks itself for deletion. The test runs GameManager::run() on the fake clock. It compares the trace against "i x=i+1" followed by "draw" for steps 0 to 61, and it checks four log lines: the cycle 0 deadline overrun, then the 0, 30 and 60 cycle counts. The tests that follow cover the clock across the top of an hour, and pausing.

The cycle order, the step numbers and the every-30-cycles lines all end up in the log of a golden game, and its replay has to match that log. A drift in any of them should therefore already fail the replays, so the probe test adds little beyond a second place to update. The clock and pause tests are different: they check things the replays probably don't isolate, so they stay. I will rewrite the header comment so the file describes itself as covering the clock and pausing. It will also note in parentheses where the cycle order, step numbers and periodic lines are checked now, so nobody adds the probe back.

One thing I should confirm before deleting: the missed-deadline line for cycle 0 is the one part the replays may never trigger. I will look at whether any golden log carries an overrun line, or whether another test checks it. I should not assume it is covered.

Once Probe is gone, nothing in this file uses WorldManager, so its include goes. The Strings alias was used only by the probe and its expected lists, so that goes too. I will still check that the remaining tests don't use it. Fake_now, fakeNow, the Clock and EventKeyboard includes, and the GameLoopTest alias all stay for the clock and pause tests. Nothing new needs testing here. The point is that the remaining tests still build and pass on their own, and that the golden replays keep guarding what the probe used to check.